The GUI headers and sources do not follow the project's indentation style. Declarations inside namespace mbfx::gui are indented one level, while the style expects top-level content of a named namespace to sit flush at column zero. Other files have test classes with empty braces crammed onto one line, and trailing comments padded with runs of spaces for alignment. A formatter run therefore produces noise, and hand edits drift. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The StereoLevelMeter header declares a single class inside namespace mbfx::gui, and every line of it carries an extra level of indentation. That includes the block comment about the meters, the "Meter Thread", and the on-screen gating, as well as the access specifiers and the members. The sibling files have the same pattern. The UnitListViewport header is indented inside the namespace. So is the look-and-feel source, with its using declaration, anonymous namespace and button-look methods. The cause is probably a formatter setting such as namespace indentation, whose configured value and the hand-written code disagree. The fix is to bring the code in line with the setting, not to change the setting.

I re-indent only. The namespace's direct contents move to column zero. Anything nested inside the class or an anonymous namespace keeps one level relative to that. I keep the member order exactly as it is. That matters here because `gate` is declared before `onScreen` and holds only a reference to it. The comment on that line says it is bound before the watch is built. Reordering members while touching whitespace would change construction order, so I leave declarations where they are.

Running the formatter over the tree is better than editing by hand. It also catches the test file's one-line empty class bodies and the column-aligned trailing comments, which the formatter wants split into a separate brace line and a single space respectively. Hand-editing only the namespace indentation would leave those diffs for the next run. Edge cases are small. Nested anonymous namespaces keep their inner indentation, and long wrapped parameter lists realign to their new opening parentheses. No identifier, string or comment text should change.

Nothing else needs code changes. I should confirm the project's formatter configuration is the one being applied, so CI or pre-commit checks agree with the result. No new test is needed. The existing suite, including the editor view tests that compare snapshots against tables, should pass unchanged. A useful check is that a second formatter run is a no-op on every touched file. Compiling everything confirms no declaration moved.